The platform layer has no text support. The engine cannot draw or measure text in its Japanese fonts, and it cannot take Japanese input through the host's input method. Menus, dialogs and name entry therefore cannot work on Linux. We want text drawn and measured correctly in "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". We also want preedit and commits delivered the way the engine expects on Windows, on both the desktop and headless backends.

The platform umbrella header documents each area and then includes its headers. The areas are drives, encoding, files, GDI, the instance lock, movie, paths, windows and messages. Text is missing. GDI converts pictures but never draws glyphs, and no code stands behind the IMM calls. I'll add a text section to the overview and include the new font, IMM and input-method headers in alphabetical order among the others. Fonts are resolved by face name and cell height through fontconfig: the full-width gothic names map to IPAGothic and IPAPGothic. FreeType renders them in monochrome, because the engine expects hard-edged pixels. The baseline sits at y + ascent, output is clipped, and measurement runs over Shift-JIS. Fixed-pitch faces advance by whole half-width cells, or column layouts drift.

I'll make input contexts belong to the window system, not the engine. Then the host IM can see keys first. Keys it takes arrive as VK_PROCESSKEY, and its preedit and commits arrive as the WM_IME_*COMPOSITION messages. ImmGetCompositionStringA must read the state of the message being handled, not live state, because the composition can change while messages are queued. On the desktop each window gets a GTK IM context. Headless needs a scriptable input method so tests can pin down the message order, taken keys, and per-message composition strings.